Several test files each pick an unused loopback port their own way. Some use boost::asio acceptors, one uses raw sockets, and the haproxy helper has its own FreePort. The tests should all get such a port from one shared helper, so the logic is kept in one place and the ad hoc asio code is gone.

In the updater test's setup, the port for PORT_API_LUMORAONLINE comes from a throwaway boost::asio acceptor. It binds TCP v4 port 0, reads local_endpoint().port(), converts that to a string and closes the acceptor. The same pattern is repeated in the host test, the headless stop test and the hostile-clients test. The account-list test has a hand-rolled DeadPort, and the haproxy helper has its own FreePort. The tests only need a port that nothing listens on, and that idea has drifted into half a dozen copies.

I'll use the shared test::FreePort, which the haproxy support code now gets through the shared test support header. Here that replaces the acceptor block with std::to_string(test::FreePort()), and the boost/asio include goes because nothing else in this file appears to use it; I should confirm that. The port is still written into the parameter table as a string, as before.

The usual race stays: another process could take the port before the test uses it, which is the same with every copy. A check that matters is that the updater test still reaches its redirect target on that port. I also need to confirm that the shared helper returns a port that is free right after it returns, for both the "bind later" callers and the "nothing listens" callers.